The generated Level_00 ward does not fit what the game code expects. Patients read their floor from the start of each node name, but our node names carry no floor, so that read gets garbage. The paramedics' base nodes carry no marker the game can look up, and there is no entrance for patients to leave by. The reception desk sits crammed against the waiting slots. Patients also wait far too long before losing hearts, so the level has no pressure. The ward should be laid out and named so the game runs as designed.

Right now every node in kNodes has a bare name such as "Room01Door", "Hall15" or "Reception00Slot01". The patients' code takes the floor from the first seven characters of a node name, so a name like "Room01Door" yields "Room01D" as the floor. The ward has only one floor, so the fix is to put "Floor00" in front of every node name. That prefix is exactly seven characters, and every name already has its own suffix after it, so the floor read always stops at the boundary. The ids in the second field stay as they are: "Room01Def", "ChartDef", "Reception00Slot01" and the rest are looked up by id elsewhere, and nothing in the floor rule touches them.

Renaming touches every reference. kEdges names nodes by their names, so every edge end has to take the prefix too, or the graph falls apart. kParamedics names the homes "ParamedicBase1" and "ParamedicBase2", so those become "Floor00ParamedicBase1" and "Floor00ParamedicBase2". FindNode works by name or id, and the code that builds the level placed the reception desk with FindNode("Reception00Slot01"), offset 70 up from that slot. Rather than chase the new name, I want the desk to have its own position in this header. It then no longer depends on where the first slot sits, which matters because I am moving the slots.

On the layout: the paramedic bases now hang off Reception00Slot03Nurse at the bottom right, with no id. The game probably finds them by id, so both get "Paramedic". I am moving them up to the right of the rooms, at y 300 below the desk, and linking them to Hall15 so they reach the corridor directly. That frees the bottom right for a new "Floor00Entrance" node with id "Entrance". I link it from Reception00Slot03Nurse so leaving patients walk past the waiting places and out. The desk goes to the top right at 960, 150. With the paramedics gone from below them, the three waiting slots and their nurse spots can spread out to y 455, 560 and 665, keeping the same x values.

I also considered adding a floor field to Node instead of encoding the floor in the name. But the patients' code reads the name, so a separate field would go unused. The prefix is the contract.

Patience: mPatience currently holds 45 or 40. I think the game treats it as seconds per heart at full patience, with each lost heart taking 3 s off. Read that way, 45 seconds per heart is far too lenient. I will document that meaning on the field and lower the values to 24, 22 and 20, keeping the harder cases shorter.

Tests should pin this down. Every node name should begin with "Floor00". Every edge end and every paramedic home should resolve through FindNode. Exactly one node should carry the "Entrance" id and two should carry "Paramedic". The entrance, both paramedic bases and every slot should be reachable from the hall graph. The reception clip should sit at the desk position rather than at an offset from a slot. Any existing ward test that looks nodes up by the old bare names still needs a look.